When a lint result is folded through a plain Python-side policy, the caller learns only the final severity, whether the result was dropped, and the notes. It cannot tell which directive caused the suppression. We want suppressed results to name the directive responsible, so users can see where a silencing rule came from and audit it. The fast result-folding path also needs a way to recognise policies it can fold directly.

Today `Policy::fold` returns a `Tally` with `steps`, `dropped` and note views, and `dropped` is just OR-ed across matching entries, so the origin is lost. I'll add a `first_drop` index to `Tally`. It is set in the fold loop when an entry drops and nothing has dropped yet. Candidates arrive in list order, so that index is the earliest dropping directive. Then a Python-module helper can map that index back into `v.policy.entries()` and hand out a pointer to its `origin`. The pointer stays valid as long as the policy object lives, and it is null when the entry carries no origin.

The new `_ResultFolder` type will use two entry points. The first is a type check that rejects ladder policies and policies with roots, since those need the general path. The second is a fold that reuses `distinct` and `scope_forms`, then moves severity with `saturating_move` and `clamp_steps` as the existing folds do. If `policy_type()` fails, the check clears the error and returns false rather than propagating it. Tests should cover several dropping directives (the first wins), a dropping directive with no origin (null), and severity clamping at both ends.